The settings page is getting an option to publish measurements to the lab's network, and the user types the broker's address there. That address should be accepted in exactly the forms the command line's serve option accepts: "host", "host:port" or "[v6 address]:port", with a port from 1 to 65535 or a default when none is given. Today only the command-line parsing can read such an address, so the settings page would have to parse it some other way and could disagree with the command line. One reading of an endpoint should serve both.

Today endpointOf sits among the command-line parsing helpers, above readServeOption, and has no declaration in the header, so nothing outside this file can call it. It takes the text and a default port. A leading '[' means a bracketed v6 address: it needs a closing ']', then either nothing or ':' and a non-empty port. Otherwise the last ':' splits host from port, and an empty port after it is refused. Any port must be a number from 1 to 65'535, and with no port the default stays.

The settings page's new publishing section needs this same reading for the broker address it keeps in SysSet.ini. I could write a second parser there, but the two would drift, and a user would find an address that works on the command line rejected in the window, or the reverse. So I make endpointOf public: declare it in the header next to Endpoint, with the comment moved there and reworded to say it returns nothing for text in none of these forms. Then I move the definition out of the internal part of this file and put it after instrumentCommand, among the public functions. The body stays the same, so the command line behaves as before. readServeOption and anything else here that calls it should still resolve through the header declaration, but I want to check that the compiler finds it at the new position.

The edge cases need care now that other code will call this. An unbracketed v6 address such as "::1" gets split at its last colon, so the host becomes ":" and the port 1. The header comment asks for brackets, and the settings page should say so in its hint. Empty text is not refused. It gives an empty host and the default port. The settings page probably has to decide for itself what an empty field means, and not rely on this function to refuse it.

Tests should now call endpointOf directly. They should cover a plain host getting the default, "host:port", a bracketed address with and without a port, a missing ']', text after ']' that does not start with ':', a trailing ':' in either form, and the ports 0, 1, 65535 and 65536.